The track class declares tempAudioUnitsArray twice: once as a plain list of listener parameter records and once as an optional list of unit parameters. The code does not build that way, and it is unclear which member holds the pending values. I want one member that keeps the saved unit values while a track's plug-ins are re-enabled. "Nothing pending" should mean the list is empty. The values should still be applied to the re-made units, and they should be dropped once every expected plug-in has been counted off.

Right now the controller treats tempAudioUnitsArray as the optional form. The count-off lambda in enablePluginsNameForFilter calls reset() when pluginsToEnable reaches zero, and so does the end of completeEnablePluginsNameForFilter. The completion code tests the optional for presence and iterates the dereferenced list of MAudioParameter. For each saved value it finds the entry in listenerParameters with the same type and parameterID, then calls updateListenerParametersFromAudioUnits. The header also declares the same name as a std::vector<ListenerParameterRecord>, with a comment that it holds the unit values of the record last applied. Keeping both is the actual problem.

I'm keeping the vector of records and dropping the optional, because the records are what get applied to the track. Emptiness as "none" is simple, so I'll fold that into the vector's comment. In the controller, reset() becomes clear() and the presence test becomes !empty(). The matching code compares MAudioParameter fields, so for each record I build one from its type, enabled flag, parameterID and value. That leaves the find_if matching as it is. One edge case: an engaged but empty optional used to enter the block and still reach updateListenerParametersFromAudioUnits. With the vector, an empty list skips the whole block. I think that's acceptable because there is nothing to apply, but callers that relied on it should probably get a look.

The test that seeds an empty vector would now mean "nothing pending". It should seed one default record instead. It should check that after only one of two expected plug-ins arrives, pluginsToEnable is 1 and the list is still non-empty, so the pending values are kept until the last count-off.